When a foreign data file opens but then fails while being read, the failure goes unnoticed: whatever bytes arrived are parsed as if they were the whole file. A failed read should come back as an error, the same way an unopenable file does, and look the same as in the other file readers.

Right now readForeignFile opens a QFile and only checks the open. On failure it builds an error from the path, line 0 and "could not be opened: " plus errorString. After that it passes f.readAll() straight to readForeignBytes and never checks f.error(), so a read that stops partway yields a truncated parse instead of an error. The track-file, macro, coefficient and settings loaders have the same open-then-readAll pattern, some with their own error checks. So I am moving all of them to one shared whole-file read in core/FileRead that reports ok plus an error text, instead of adding another local error check here.

The ReadResult keeps the path and line 0, but the text becomes read.error from the helper. Any test or caller that matches the old "could not be opened:" prefix probably needs a look. A test should check that a missing or unreadable path gives an error carrying that path and line 0, and that a readable file still parses exactly as before.